When a document is printed, page breaks have no picture of where an item's content actually sits vertically, so a break can land in the middle of a line of text, slice through a picture, or cut a table cell in two. Breaking should see each text row, each picture and each whole table cell as a unit that must not be split. An item with none of these should count as one unit of its own height, or as nothing if it has no height.

Sheet breaking needs a list of vertical bands for a laid-out item, placed at the item's position on the page. I am writing `print::line_extents(item, y, bands)` to append them. Text rows come from `item.text` and pictures from `image_boxes`. Table cells come from `item.table->cells`, using each `cell_box` as a whole. All of these are shifted by the item's top `y` plus `text_offset`. I keep cells whole and do not descend into `cell.items`, because splitting a row inside a cell would break the table's frame, so the cell's own lines never become bands. An item with no text rows, no pictures and no table (a rule, say) yields a single band from `y` to `y + height`. An item of zero height yields nothing, so it takes no room.

The test pins down those offsets with concrete numbers. It uses an item at 100 with a text offset of 5 and a two-row crafted galley whose rows are 0–20 and 20–40. Its picture spans 50–70, and a table cell spans 80–200 and holds a stacked copy of the item. The expected bands are 105–125, 125–145, 155–175 and 185–305, in that order, and there must be no extra bands from the nested copy. A bare rule of height 12 at 30 gives 30–42, and a default item gives an empty list. The breaking code itself probably needs adjusting to consume these bands, and that still needs a look.